Rampkeeper has no night light. Users who want a warmer screen in the evening have to run a second tool, and that tool fights Rampkeeper over the gamma table. Rampkeeper should warm the display itself, on top of whatever calibration it already loads. The user sets it with `rampkeeper --night-light on|off|KELVIN` and from the tray menu. `--status`, in both its text and JSON forms, should report each monitor's current colour temperature. A new value should reach the table within about a second.

Today `--status` prints one line per monitor: name, description, association and state, such as "loaded, verified". The JSON object carries verified, kept and mode. The tray menu has three entries, and the test clicks index 2 to quit. Neither output says anything about colour temperature, so the night light I am adding would be invisible to scripts and to this end-to-end test.

The temperature becomes a fifth tab-separated field, "6500 K" when neutral, and a `temperature` integer in the JSON. Because I append it rather than insert it, existing parsers that split on tabs still find the first four fields in place. In the test, right after verification, I run `--night-light 3000` and expect empty output. I then poll `--status` with a one-second timeout until the line ends in "3000 K", and I check that the JSON reads 3000 as well. That pins down the promise that the table is updated promptly, not on the next slow poll.

The tray menu gains two night-light items and a separator, which makes six children. The Stop item should stay at index 1, since the test still clicks it there and expects "Stop loop called.". I expect the quit item to stay last, so the test clicks `children.last()` instead of a fixed index. That way adding menu items later will not break it again.

Other tests need updating too. The CLI tests cover argument checking: 1000 to 6500, on or off, exit code 2 for a bad value and 3 when no keeper is running. Settings are saved to NightLight.txt so Settings.txt keeps its keys. The loop tests should check that the ramp equals base × factors, that NULL and kept-out monitors are left untouched, and that when a display refuses the ramp, the status falls back to 6500 K.